Two things are missing from conversion today. First, a rule can only be literal text or a regular expression. There is no way to write a newline or a tab in a plain rule without switching to regex mode. Second, the converted copies always land beside their source files, so they cannot be collected into a separate folder.

The batch tool should gain an extended mode, in which escapes like \n and \t are read in literal rules. It should also gain an `--output-dir` folder for the copies. If two sources would produce the same copy name in that folder, they must be reported as a clash, not overwrite each other.

Right now `ConversionOptions` has a single `pattern_mode` bool, and every copy's path comes from `output_copy_path(path)` inside the converter. A bool cannot describe three ways of reading rules. So I'm replacing it with a `SearchMode` enum (plain, extended, pattern), and the GUI, the tests and the batch tool set `mode` instead. Extended rules are expanded once per converter into plain rules, and then the plain path runs unchanged. An invalid escape should fail every file that reaches it, the same way an uncompilable pattern already does. That's why the header comment on `convert_files` grows to say so, and why the failure carries the rule's number.

For the output folder, I add an optional `output_folder`. The converter takes the copy path as an argument instead of computing it, so the caller can check for clashes across the whole run. When two sources map to the same copy, the first wins, and each later one fails with `copy_name_clash` before it is read. That rule stays deterministic only if it follows list order. Parallel workers must therefore also know about the copies, so `paths_are_independent` gets an overload that takes the copies' paths. The folder's existence is checked per file as well, because it could vanish mid-run. Tests should pin down three things: a clash with its first/later order, a missing folder, and an invalid escape reported with its rule number.